When a run is stopped with SIGTERM while it is deep in a long phase, it should end within seconds, not minutes. The two phases that matter most are the plume solver, which can march through very many levels, and the receptor loop over a large area source. Both can take half a minute to minutes. In either case the process should exit with the usual termination code, 143, and write no error report to the log. Nothing pins this behaviour down today. A user who cancels a run mid-calculation should not have to wait, and should not be left with a log that looks like a failure.

The existing signal tests cover stopping a run and what a second signal does. They probably hit the process while it sits somewhere cheap. Nothing makes sure a termination is noticed while the code is inside the plume solver or the receptor loop. Those are exactly where a run spends minutes. If the signal is only looked at between phases, SIGTERM would wait for the phase to finish. The solver has to check for a signal at every step, and the receptor loop at every receptor and direction. I still need to confirm that both places really do so.

To test this, I need two runs that reliably stay in the phase for a long time. For the solver, I use a table with an explicit part over 2000 levels of 0.1 m, `nz 2000` and `dz 0.1`. That comes to about 7.8e8 level steps. This is just within the solver's work limit of 1e9, so the run is not refused at once with a message. It also keeps the run busy for half a minute and more. For the receptor loop, I use a 2000 m by 2000 m area source with `cq 6`, which gives 4 000 000 cells on a 3 x 3 receptor grid. That is one chunk of receptors taking minutes. Each run starts with `-t2`.

The timing needs care. I wait until odrlog.txt exists, then sleep 1.5 s. Reading the command file takes milliseconds, so the signal lands inside the phase and not before it. I measure from `kill` to exit. On a quiet machine that probably takes some 0.3 s, so a 5 s bound leaves room for a loaded machine and the sanitizers. The test should pin down three things: exit code 143, the time bound, and that the log has no "*** error in". Each failure names the run, so it is clear which phase did not react.